The public XML header currently exposes the library's internal node-building interface and a forward declaration of the underlying pugixml node type. Any user of the header therefore sees parser internals they should never call. The public header should expose only the user-facing XML API, while library code and tests can still use the internal building side.

Right now the public header forward-declares pugi::xml_node. It also defines KivXMLPathElement and IKivXMLNodeEdit, with GetDOMNode, SetDOMNode and FindPath. That interface is described as "used inside the library", yet every client of the header picks up the pugi dependency and an interface ID it has no business querying. Hiding it with a comment or a macro would still leak the pugi type. So I want to move the internal pieces out of the public header entirely, into a private header named IKivXMLNodeEdit.h. The public header keeps IKivXMLNode, KivXMLMaxCreatedPerStep and IKivXMLUtil.

The internal header has to include the public one, since IKivXMLNodeEdit needs IKivXMLNode and the IUnknown machinery. It should keep the same KIV_INTERFACE_ID so existing QueryInterface calls still match. The DOM implementation header should include the new private header instead of KivXML.h. The tests that exercise the building side should include it alongside the public header. Any other internal user of IKivXMLNodeEdit probably needs the same include, and that still needs a look. Nothing in this move changes behaviour, so the existing tests are the check: the build succeeds and the path, node and document tests pass as before.